The REST API test drives DeviceAPI::create through a main queue that the test runs itself. Work that create does on its own client can still post back to that queue after the test's context is gone. The test should control the lifetime of the client it uses, so that nothing posts to a destroyed queue.

Today the test builds a Config, a boost::asio::io_context and an AsioExecutor mainQueue. Its create lambda calls DeviceAPI::create with a completion handler, then pumps the context until a result arrives or a ten-second deadline passes. Any HTTP client behind that call is whatever DeviceAPI uses by default, and the test has no say over when that client's thread stops. The ordering the test wants is that the client is gone, with its thread joined, before the queue it posts to. I declare an HttpClient with default Options right after mainQueue. Locals are destroyed in reverse order, so the client goes before the executor and the context, and its thread can no longer post into a dead queue.

I pass this client to DeviceAPI::create as a new trailing argument. That means create needs an overload or signature that takes a client, and other callers need checking, probably keeping a default. A test should confirm that repeated create calls within a single test body finish cleanly and that teardown does not crash or hang.